Saving a table to a Paradox file passes the field names through unchanged. Paradox can hold shorter names than the source may carry, so two long names that begin alike can end up as one name once the table stores them, which gives a broken or ambiguous table. When a table is saved as Paradox, fields whose names would collide must keep distinct names. After a successful save, the user should be told, in the usual "파일저장" information box, which names were shortened.

Right now writeEngineFile picks the kind from the path. For DBase and comma text it takes other branches. For anything else it falls through to the Paradox path, where it builds the stored field list `t` (memo fields for long texts, Alpha 255 otherwise) and hands it to writeParadox with the names exactly as the data source gave them. Nothing checks whether the table's name limit would cut two names down to the same one. So the fix belongs just before writeParadox, once `t` is final, because that is the list the file will actually contain.

A helper, paradoxFieldNames, probably already exists and turns a list of names into ones that stay distinct when a Paradox table holds them, with an optional notice string. I would rather reuse it than write the truncation rules again here, so this save and any other Paradox writer name fields the same way. I collect the names of `t`, pass them through it, and write them back by index. That relies on it returning one name per input, in the same order, which I still need to confirm.

The notice has to reach the dialog. I add an optional `QString *shortened` to writeEngineFile, defaulting to null so other callers keep working. SaveEngineTable passes a local string through the progress lambda. It shows plat::MessageBox only when saveWithProgress reports success and the string is non-empty, so a failed or cancelled save shows nothing extra. A test should save two fields that collide after truncation and check the stored names differ and the notice is filled. A table with short names should give an empty notice.